The undo history has two kinds of step: a single record field, and a batch of cells. The batch kind forks undo and redo into two paths, each refreshing the window differently. Every step should again be one field, with undo and redo putting back that field's value and bringing it into view.

Today `FEditor::undoRedo` first lets an active session undo its own typing. Otherwise it asks `mFile` for the step. If `step->cells` is non-empty, it goes to `showCells`, which updates the data-changed display and the difference count, calls `mGrid->refreshDisplay(3)` and, when a session is active, takes the stored value into the session. If not, it goes to `showStep`. In `EditedFile`, `putBack` carries an `after` flag only so it can pick each cell's before or after value, and `makeStep(CellChanges)` wraps a batch in a step. Dropping the `cells` member, that overload, the flag and `showCells` leaves one path: `putBack` sets one field and recomputes `mDataChanged` from `mSavedAt != mDone`. Then `undoRedo` hands the step's record and field to `showStep`.

Every caller of the batch `makeStep` still needs a look. Each one must either make single-field steps or stop recording. The `CellChanges.h` include also goes from the header. I also need to confirm that `showStep` brings the difference count and the data-changed state up to date, as `showCells` did. A test should check several things: undo and redo restore the field's before and after values, focus moves to that cell, and the data-changed state is clear exactly at the saved point. It should also check that, inside a cell, typing is still undone before any history step.